Some checks in the settings and units test file pin behaviour that is probably pinned elsewhere as well: how the address catalogue looks up names, and that "mph" needs no conversion to imperial. Duplicate checks make every behaviour change fail in several places and blur which test owns what. Each behaviour should be pinned in one place, and the file's header should say what it covers.

This file covers the texts a sample line is made of: value decoders, the time field and performance figures. It also covers the address catalogue, the log settings and the units as "Tessek.ini" holds them. The ParamCatalogue test checks that DisplayText matches whole names ignoring case: "$8f" gives "RPM" and "$8F0" gives the empty string. In the Units test, the loop already asserts that units already in the system, shared or unknown convert to nothing for Metric. A separate line then asserts the same for "mph" against Imperial. I believe the catalogue lookup and the imperial "already there" case are owned by other tests. That still needs a look before I drop them here, because if they are not covered elsewhere I would lose coverage rather than dedupe it.

Removing the catalogue test leaves nothing here that uses ParamCatalogue.h, so its include goes too. The header comment drops "the address catalogue" and names the units instead, which this file still tests. I keep the run-conversion lines: they pin that a run's absolute MAP stays in kPa under Imperial and that psi converts to kPa for Metric. The metric loop stays as well, including "MPH" and "kPa". Nothing new needs testing. The file should still compile without the include and pass, and the decoder, performance, log settings and units behaviours should stay asserted here.